Drive-time rules cannot say how long a driver swap takes. Each swap in the pit costs real race time, and that matters when deciding whether the remaining drivers can still meet their minimums before the end. The rules need a swap duration that race staff can set in the drive-time rules dialog and that is saved and loaded with the rules file. A file whose swap time is zero, or implausibly long, is almost certainly a typing slip and should be rejected with a clear message.

The rules file today carries limits, class overrides, pit-time handling, the near margin and a scheduled end. toJson writes each duration through putSeconds, fromJson reads them back with readSeconds and refuses any key outside a fixed known list, and operator== compares the same fields. DriveTimeRules already has, or is getting, a swapTimeMs field, but this file ignores it: it is not written, not read, and not part of equality. A file containing "swapTime" would be rejected as an unknown key, and two rule sets differing only in swap time would compare equal. The dialog's round-trip test would also fail to notice a lost value.

I follow the existing pattern rather than inventing a separate format. I add a kSwapTime key name next to the others, put it in the known-keys list, write it with putSeconds, and read it with readSeconds so it gets the same whole-seconds parsing and error text as the other durations. After reading, I add a range check of 1 to kMaxSwapSeconds (3600) seconds, in milliseconds. The message reads "\"swapTime\" must be a whole number of seconds from 1 to 3600". That upper bound matches the dialog spin box, whose range is also 1 to 3600 with an " s" suffix, so anything the dialog produces survives the file round trip.

The edge case I need to check is a file without the key. The range check runs after readSeconds, so if readSeconds leaves the value untouched when the key is absent, the default swapTimeMs on the struct must already lie within 1 to 3600 seconds. If it did not, every older rules file would suddenly fail to load. The check covers both ends: zero is refused, and so is anything over an hour.

The JSON round-trip test should set swapTimeMs to 75000 and expect it back. A rejection case with "swapTime": 0 should match the message prefix. The dialog test should set the "swapTime" spin box to 90 and expect 90000 ms in rules(). The feasibility tests are also gaining continuous, rest and a swaps-cost flag, so the feasibility calculation probably has to account for swap time. That lives elsewhere and still needs a look to confirm it reads swapTimeMs from these rules.